The save dialog offers only four kinds: MIDI and the three score/track formats. Users cannot save their score as audio, even though the program has a built-in synthesizer that could render it. A WAV kind should appear in the save dialog wherever the program can render audio. Choosing it writes an audio file with the extension added, as for the other kinds. Where no audio renderer is available, the dialog should behave exactly as it does now.

Today FileCommands::BitBtn5Click clamps the dialog's filterIndex to 1..4. write() sends MIDI and whole-score saves to their own writers and everything else to savedataplus, and kSaveExtensions has entries only up to ".zqf". A fifth kind would need its own filter value, an extension, a writer and a place in the dialog's kind list. The file-command layer has no synthesizer of its own, so I'd rather not hard-wire one in. Instead, FileCommands will take an injected audio export, and the window's ScoreCommands will hand it exportWav. That keeps the command logic testable with a fake renderer.

The clamp's upper bound then depends on whether an export is set. Without one, an index of 5 is held to the plain track-file kind and still saves a .zqf, which is the current behaviour. With one set, the index maps to a .wav name, and I render the whole score, 0 to -1. Writing audio should not rename the document the way a score save might. The test should pin down four things: the fallback without an export, the renderer being called once with the .wav path and the full range, FileName staying unchanged, and the overwrite button staying off after the audio save.